Comparing two decoded Tavro release manifests can crash when the download URL is unusual, for example an empty host followed by a port. Equality should work for any URL that a manifest decodes with. This matters because round-trip checks and any caller that compares releases depend on it.

TavroRelease currently uses a defaulted operator==, so comparing two releases also compares downloadURL with Boost.URL's own equality. That comparison reads out of bounds on some URLs with an empty host, such as "https://:3.", so comparing decoded manifests can crash. Decoding such a URL seems to work; only the comparison fails. I can't fix Boost.URL, so I will write operator== by hand. It compares every field as before, but compares the download URL by its buffer() text. Textual equality is also the right meaning here, because the manifest stores the URL as text. The header comment needs to explain why the default is gone.

The risk of a hand-written comparison is that a field gets left out. I have to list all of them: applicationID, version, build, distributionStatus, sha256, fileSize, architectures, minimumMacOSVersion and codeSigning. The test swaps the manifest's URL for "https://:3.", a relative path, and a URL with a percent-escape, a query and a fragment. For each one it checks that the decoded buffer matches the input exactly and that decode(encode()) compares equal.